When a single page is converted, the source page should be read where it is, with no copy of it made first. The batch run test should check that the converter is given the original file's path as well as its source-path string. That way a reintroduced copy step shows up as a test failure.

Right now the single-file batch test checks how the target is written, how the backup goes into the source's own BackUp folder, and how many converter calls happen. For each recorded call it checks only that sourcePath equals the UTF-16 form of "src/a.htm". It never checks which file the converter actually read. A run could copy the page to a temporary place, convert the copy and still pass. Other tests elsewhere now pin down that page conversion returns bytes without writing the page, and that whole files of any size can be read.

I want each recorded call's path to equal scratch / "src/a.htm" exactly. That proves the page is read in place. I keep the sourcePath check as well, since the two fields differ. The call count stays the same, so skipped and declined cases still record no calls. The fake converter probably needs to record path for this to work.